While a download runs, the downloader prints output lines much faster than anyone can read a row. Today every line schedules its own update of the download row on the main thread: meta info, pause button, progress bar, percent label, description text and restyling. A busy download can flood the main queue and make the UI sluggish. The row should refresh only about ten times a second and always show the newest state. Other row changes, such as errors or completion, must still appear after the progress that came before them, never before it.

Right now analysisStringFunction parses each output line into isProgress, an optional overall percentage and an optional description. It then calls rowStep with a closure that does the full row update on the main queue. rowStep dispatches one async block per call, so N lines mean N main-queue blocks. Each block calls setupMetaInfo and, for a progress line, unhides the pause button, sets the bar and percent label when it has a percentage, sets the description when it has one, and restyles three labels. Nearly all of that work is thrown away as soon as the next line lands. The bar makes it worse, because every setProgress stops and restarts its 250 ms animation. That part is handled in LinearProgressBar, which now retargets a running move and steps at most every 100 ms. The service side still needs its own throttle.

My plan is to coalesce lines instead of queueing them. The output thread calls a new showOnRow. Under rowMutex_ it merges the line into a PendingLines record. `any` is set. `progress` is ORed in, so one progress line in the batch still unhides the pause button. overall and description replace the stored values only when the new line has them, so a later line without a percentage does not wipe the last one. If no show is queued yet, the call marks rowShowQueued_ and posts one main-queue block. That block compares now against rowShownAtMs_ plus kRowIntervalMs (100 ms). If the interval has not passed, it schedules showPendingLines with asyncAfter for the remaining wait; otherwise it calls it directly. showPendingLines takes the pending record with std::exchange and clears rowShowQueued_ under the lock, then does the same row update the old closure did. rowShownAtMs_ is read and written only on the main thread, so it needs no lock.

I could have throttled in analysisStringFunction by dropping lines that come too soon. That would lose the final values, such as 100% or the last description, when no line follows. Merging and showing later keeps the newest state. A timer owned by the service would also work, but a one-shot post per batch is simpler and holds nothing when no output arrives.

Ordering is the subtle part. Other code still calls rowStep and rowStepSync for errors, retries or completion. If such a step ran while lines sat pending, a later flush could overwrite, say, a finished row with old progress. So rowStep and rowStepSync call showPendingLines before their step, and the row sees events in order. A flush that finds nothing pending returns at once because `any` is false. A delayed flush that fires after a rowStep already drained the record is then harmless too. The flush also returns early when row() yields nothing, but it has already consumed the pending record and updated rowShownAtMs_. Capturing shared_from_this in both async blocks keeps the service alive until the delayed show runs.

Other needed changes: declare the new members and the PendingLines struct in the header, include QDateTime, and update rowStep's comment to say it flushes first. The probably-needed std::mutex and std::optional includes in the header still need a look.

A test should feed many progress lines in a burst and check that the row ends with the last percentage and description. It should check that a line without a percentage keeps the earlier one. It should also check that a rowStep issued after the burst sees the flushed progress before its own step runs. The bar's retargeting and 100 ms stepping get their own LinearProgressBar test.